Backend supervision looks up its records in the webview app's type-keyed state store every time it runs. Stopping the backend quietly skips anything that was never registered, and reading the active instance reports "no backend started" when the record is missing. This hides wiring mistakes, forces tests to fake an app and register records by hand, and leaves the backend's lifetime unclear. The wanted outcome is that stopping the backend and reading the active instance work directly on backend state owned by the shell.

Right now stop_backend takes an AppHandle and fetches BackendJob and BackendProcess through app.state().get. If the job record is missing, it skips closing the job. If the process record is missing, it returns early. active_instance also looks up ActiveInstance, and a missing record gives kNoBackendStarted. Because of this, "the record was never registered" looks the same as "nothing is running." launch_backend_with handles the same case differently: it calls fatal_error when the records are missing. These records should always exist for as long as the application runs, so the lookups add nothing but failure paths that are never correct. I'll have stop_backend take the BackendState directly and reach the job through backend.job.job and the child through backend.process.child. active_instance will take an ActiveInstance&. Once the lookups are gone, the nullable-pointer branches go too.

The order has to stay the same. First take the job out under its lock and close it. Then take the process lock. That way we never hold both locks and can't deadlock against a launch. The poisoned-lock fatal texts stay as they are. An empty optional still means there is nothing to stop, so calling stop_backend twice is still a no-op. Callers need updating: report_engine_failure and engine_failure_home should pass BackendState and its active member, and launch_backend should thread state.backend through. The tests can drop FakeApp and use a plain BackendState. They should still check that repeated stops are harmless, that a stop ends the child and empties both records, that damaged locks give their own fatal text, and that with no instance stored active_instance returns "Kein Backend gestartet".